Every element's in-scope namespace list starts with the default-namespace entry and puts the built-in xml binding second. This applies to the namespace list, the index of each namespace node, and document order. The xml prefix is always in scope before anything can be declared, so it should come first, followed by the default namespace (bound to no URI until declared) and then the declared prefixes in the order they came into scope. Users and tests that iterate namespace nodes or compare their document order should see xml at position one on every element.

When a document starts, CXdmDocumentHandler::StartDocument creates the root namespace scope with CNamespaceScope::CreateRoot. It adds the empty-prefix entry first, interning an empty string for its URI with length zero. It then adds the xml prefix bound to kXmlNamespace and seals the scope against the document. Declared prefixes are appended after these two. Every element's namespace map therefore reads "=" at index 0 and "xml" at index 1, and the namespace nodes' document order follows that list.

The order is wrong only because of the sequence of those two Add calls. The xml binding is in force before any declaration is possible, so it is the first thing that comes into scope. The default namespace is conceptually the next slot, a placeholder bound to none until something declares xmlns. Listing "=" first makes the built-in prefix look like a later arrival, which contradicts the principle that prefixes appear in the order they came into scope.

The fix is to swap the two blocks in StartDocument: add xml first, then the empty-prefix node with its interned empty URI, then seal. I'll add a short comment stating that every element lists xml and then the default namespace first, in that order. I don't want to reorder at listing time, for example by special-casing xml inside GetNamespaces. That would make the list disagree with the slot positions that CompareDocumentOrder relies on, and it would add a second source of truth. Changing the insertion order leaves the slot numbering and document order to follow on their own.

Edge cases follow from slot reuse. When an element redeclares xmlns, including undeclaring it with xmlns='', the default entry keeps its slot, which is now 2 instead of 1. Examples are "e: =@2" and "f2: =d@2" in the namespace-chain cases. Redeclared prefixes such as a, fo, p3, aj and x also keep their original slots, and the positions from 3 onward are unchanged. A sibling still never sees a prefix declared on another branch. I should check that nothing looks up the default or xml node by a hard-coded index. Anything that does, rather than using GetNamedItem or GetNamespaceNode, would probably break, so that still needs a look.

Tests that encode the old order have to change. In the namespace-chain test that checks namespace nodes keep their order, every expected line becomes "xml=...@1 =...@2" followed by the same tail. In the namespace-list-order test, the listings become xml followed by "[=]" or "[=8]", and the explanatory comment there needs updating. In the tree-builder document-order test, xml becomes builtIn->Item(0) instead of Item(1). The comparison chain also changes: the element comes before xml, xml before the default node, and the default node before the first attribute.

These tests should pin down three things. First, xml sits at the first position on every element, including deeply nested ones and siblings. Second, the default entry sits second whether it is undeclared, declared or undeclared again. Third, declared prefixes keep their introduction order. The existing loop that checks the list is in document order protects the link between list position and CompareDocumentOrder. The GetNamespaceNode equality check confirms that lookup by name still returns the same node.